The server reads the precise monotonic clock far more often than it needs to. Every finished call, every session touch and every read or write on a connection takes its own clock reading, and the per-minute metrics buckets read it again. None of these readings need fine resolution. These repeated reads cost time on the hottest paths. The goal is the same metrics and idle behaviour with fewer and cheaper clock reads.

In the metrics store, MinuteNow casts std::chrono::steady_clock::now() to minutes. It probably runs on every counted call to pick the current minute bucket. A reading at full resolution, later truncated to minutes, is wasted work. I will switch it to posix::CoarseClock, which the connection idle watch is also moving to, since a coarse reading is plenty to tell minutes apart. BucketOf and the call latencies it sorts still take nanoseconds. The elapsed time handed to CountCall stays a SteadyClock difference, so the latency histograms keep their precision. That is why I don't move the whole file to the coarse clock.

The edge case I have to check is consistency of the epoch. The coarse clock's time_since_epoch may not match steady_clock's. So every minute stamp that gets compared or subtracted in this store must come from MinuteNow, and none may be built from another clock elsewhere. That still needs a look. Around this, RpcServer reads SteadyClock once when a call ends and reuses that value for both sessions_.Touch and Count. I'll also reflow the pool figures initializer, with no change in behaviour. A test should pin down that counts land in the right minute across a minute boundary, and that histogram buckets come out the same as before.